In fuzz builds the image decoder still accepts pictures of up to about four million pixels. Tiny fuzz inputs can declare dimensions that large and stall the fuzzer with slow decodes. Fuzz builds should reject such pictures much earlier, at about 64K pixels.

Right now kMaxImagePixels is 1 << 22 under FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION and 1 << 28 otherwise. The fuzz cap is meant to keep small inputs from stalling the fuzzer, but 1 << 22 is still large enough for a header of a few bytes to trigger a long decode. I'll lower only the fuzz value to 1 << 16 and rewrite the comment so it names the 64K threshold. The production value of 1 << 28 and kMaxImageSide at 65535 stay as they are. Lowering the shared constant keeps every caller consistent, which I prefer over adding separate checks in individual decoders.

The side limit no longer matters much in fuzz builds, because 65535 × 1 already nearly fills the pixel budget. I still need to check how callers compare against kMaxImagePixels, whether strictly or inclusively, so the boundary at exactly 65536 pixels behaves as intended. Any fuzz-mode tests or seed corpora that rely on images between 64K and 4M pixels will probably need updating. A test in a fuzz build should pin that an image of exactly 1 << 16 pixels and one just over it are handled on the correct sides of the limit.